The Modbus proxy can still hand a module's late or repeated reply to a later request. The current protection only works in one case: a fixed quiet period after a request that needed a retry or failed. A reply that is later than that period, or that the module sends twice, can therefore land in the next block read. A module refresh can then show another channel's record, ADC state or cold-junction temperatures as if they were correct. What is wanted is that a reply never lands in the wrong block. A refresh that a stray reply may have touched must not present its data.

Today the proxy defends against misplaced replies with a deadline. After a request needs a retry or fails, `keepQuiet` sets `quietUntil` and `quietAddress`. `waitForQuietLine` then holds back the next request to the same server address until that deadline expires. A `bytesWritten` counter on the client's serial port helps `awaitReply` tell a reply to this request from one that came before it went out. The weakness is that the deadline is fixed when it is set. Qt's RTU client matches a reply only by server address and function code. So a late reply that arrives after the deadline, once the next request has gone out but before it is answered, is taken as that request's answer. The "twice" fault is a good example: the duplicate arrives 50 ms after the first reply, so it can hit the next request even when the first request needed no retry at all.

I want the wait to follow what the line is actually doing, not a guess made in advance. I plan to move the bookkeeping into a small watcher built around the client's own `QSerialPort`. The proxy asks it how long to stay quiet for a given server address. `waitForQuietLine` then loops, starting the timer again each time with whatever remains, because incoming bytes move the end of the wait. `failRequest` marks the address as unsettled, and the finished handler in `awaitReply` tells the watcher the reply is done. `awaitReply` also takes the expected reply size, which it probably needs to judge whether a reply stands alone. I could instead lengthen the fixed quiet period, but no fixed length is right for every late reply, and waiting long after every request would slow everything down.

Waiting alone cannot catch everything. A repeated reply can still arrive while the next request is legitimately outstanding. So the proxy also counts replies that came when nothing was asked for. `strayReplies` exposes the count, and `noStrayRepliesSince(mark)` fails like a request when the count has grown. The multi-request helpers `readHoldingRegisters`, `writeHoldingRegisters` and `readChannelMeasurements` take a mark at the start and check it at the end. If a stray arrives partway through, any of their chunks may be wrong, and they cannot tell which one.

`ModuleRefresher::refresh` needs the same rule at its own level. If the stray count changed during a refresh, I drop the reference, records, states and temperatures. I also restore `lastReference` to the value it had before the refresh, so a bad cold-junction reading is not carried into later refreshes. If nothing failed by then, I still record a failure through `noStrayRepliesSince`, so the snapshot never looks clean.

There are some edge cases to handle. A reply can be later than two attempts, for example 230 ms with a 100 ms timeout. Several late replies can queue up and arrive spaced as far apart as they are late. A failed request closes the link, so the test must reconnect before each refresh. A refresh that stays incomplete is acceptable; a wrong one is not.

The test should stop poking address-tagged blocks and instead exercise real refreshes. The module has four channels with distinct sensor codes and gains, and known on-board temperatures of 24.5 and 25.5. The timeout is 100 ms and there are four refreshes. Any record with the wrong sensor code, any ADC state whose gain exponent differs from `sensorGainCode` for its sensor, or any wrong on-board temperature counts as an error. The fault rows cover one block late on every attempt, late past two attempts, late every fifth reply, every reply repeated, one record repeated, and the last-but-one block repeated. Each row sets a minimum number of complete refreshes, which is zero for the repeated-reply rows.